Looking up a scene node by a path of child names is done in more than one way today. Some code walks the path by calling a method on the starting node, and some goes through the shared look-up helpers, which only work from the root of the current scene mode. The photo scoring display, several views and the tests each pick one style or the other. I want one look-up, usable from any starting node as well as from the scene root, with a single rule for misses: it returns null. All of these callers should use it.

The photo display reaches its nodes by calling GetDescendant on a node. The constructor uses root for each photograph under "photos". ShowAccessoryPoints and the sparkle task in QueuePhotoScores use a photo for "AccessoryDisplay". ShowSuperModelBonus uses root for the two nodes under "finalScoreDisplayRef". The lookup header already has a path-based FindNode, but it only starts from the current scene root, and it also calls GetDescendant itself. That leaves two routes with nothing tying them together, and callers never see one stated rule for what a miss returns.

I plan to give the header a FindNode that takes a starting node and a NodePath. It follows GetChild one step at a time and returns null as soon as the current node is null, so a null start and a broken path both come back as null. A typed overload wraps the result in a dynamic_cast. The root-based FindNode then just calls the new one with GetCurrentSceneRoot(). I prefer this over keeping GetDescendant as the primitive because the miss rule then lives in one place, in the header that states it. In this file each GetDescendant call becomes FindNode(start, path), and the braced ObjectID lists work as a NodePath.

The null checks in this file stay. The constructor still throws when a photograph is missing, and ShowAccessoryPoints still skips a missing holder. The sparkle task passes its lookup straight to TopLeft. That call is not guarded now either, so whether TopLeft handles null still needs a look. The tests that build paths by hand, or cast the result of GetDescendant, should switch to NodePath and the typed FindNode. A test should check that a null start, a missing step and a node of the wrong type each give null, and that a path of several steps reaches the right node.